The keyboard-walk accessibility test only covers the standard edition's screens. The units edition has controls that no accessibility test checks: the home screen's list of units under its four level tabs, the theme chooser showing units under the main window's level tabs, and the "Select Exercise" dialog that lists a unit's exercises. A screen reader user tabbing through these could land on controls with no accessible name, and nothing would catch it. I want a test that starts the program as the units edition, logs a learner in, tabs through those three places, and fails if any focusable control there has no name.

The keyboard-walk fixture already has helpers. walkWithTab tabs through a window, returns the controls it reaches that have no accessible name, and collects every reached control into a list. The existing test uses them on the standard edition's screens. The units edition now sets up its screens differently. When session().unitsMode is true, HomeScreen builds a four-caption TabStrip from txtLevels where the standard edition builds a ThreeTabStrip. The Themes frame call goes to showUnits and binds the main window's level tabs. MainWindow::selectUnitTheme opens a UnitExerciseDialog. None of these is walked today, so a missing name would go unnoticed.

To reach them the program has to start as the units edition. I expect unitsMode to follow the application type in the user's config. So the test copies the installed varnolt.cfg from VARNOLT_SHARE_DIR into the test home's config folder and puts APPLICATIONTYPE=PELLUCANINDIA first. It then checks session().unitsMode right after start(), because everything after that depends on it. This needs QDir and QFile, and probably fixture helpers such as homePath and waitFor, which the earlier test likely uses already.

The screens need data to show. A fresh database probably has no units, so I insert one at level 1 for the US accent, using the Database calls insertReturningId and command. I then link the level-1 themes to it through THM_UNIT_ID so the catalogue has something under the unit. Next I save a learner with that accent, show the main window, wait for tmrReg to stop, and log in through the logon screen by calling fillLogonList and imgLoginClick.

I want to open the Select Exercise dialog directly, not through selectUnitTheme. That method calls dialog.exec(), which blocks the test until someone answers. Building UnitExerciseDialog myself with one exercise entry, a catalogue id and "Greetings", lets me show() it, walk it and then reject() it. The catch is that this doesn't prove the home list's click path opens the dialog. That wiring is a separate concern from naming. Walking the Main and Themes destinations with showDestination covers the other two places. Themes is called with id -1 and, in units mode, ignores the id and shows the navigation's current level and unit.

Reaching controls is not enough, because a walk that never enters the unit lists would also return nothing unnamed and pass. So besides asserting that the unnamed list is empty, I check that specific controls were reached. fmeThreeTabs and fmeItemListItems are the home screen tabs and list. fmeFourTabs1 is the level tabs. fmeItemListThemes, fmeItemListExercises, btnOK and btnCancel belong to the dialog and the chooser. HomeScreen keeps the fmeThreeTabs object name even for the four-tab strip, which is why that name appears here. Each reached-control failure message prints the reached list, so a missing control can be found quickly.

Other pieces may need attention. The exercise tuple passes completion and average as 0, which should cover the empty-progress case. The window is resized to 1100 by 760 so that the lists are laid out and focusable before tabbing. If registerPracticeScreens is not called, the Themes destination has no frame, so the test registers it explicitly right after start.